Option markers in OCR'd questions are missed when OCR inserts a stray Latin letter between the marker's letter and its punctuation. Examples are "Al)" for "A)", "CI:" for "C:", "(Cc)" for "(C)" and "DJ:" for "D:". Each comes from the edge of a parenthesis or from the letter being read twice. When this happens the option is not split out, so the question loses its choices. These markers should be recognised like clean ones, in both the bare form and the parenthesised form. Options whose text still carries such leftover letters should also match answers correctly.

Today MarkerAt handles the bare form by reading a letter with LetterAt, skipping spaces, and then requiring one of a fixed set of punctuation marks. That set includes full stops, commas, colons, semicolons, parentheses, a bracket, and a dash accepted through DashAt. In the parenthesised form it reads the opening paren, the letter and spaces, then requires ")" or its full-width twin. Any extra character before the punctuation makes both forms fail. So "Al)" and "(Cc)" give no marker at all.

I will allow exactly one misread character in that gap, and only a narrow set of them. The set is 'l', 'I', '|', 'j', 'J', 'N', and the lowercase of the marker's own letter. The first six look like a parenthesis edge or a vertical stroke. The lowercase form covers the letter being read twice. I will not accept any Latin letter, because "A是" or "Ab" style text would then start matching as markers and split real prose. I fold the punctuation test, including the dash fallback, into a small lambda so it can be tried twice: once at the usual spot, and again after the misread character and any spaces. The retry only happens when the first try fails, so clean markers behave exactly as before. The parenthesised path just skips one misread character before looking for the close paren. The marker's recorded end still lands after the punctuation, so the stray letter never leaks into option text.

One edge case needs care. A genuine option can begin with "l" or "I" right after a letter, such as "Al." in English text. But the punctuation must still follow, so that risk stays small.

Elsewhere, AnsweredOption compares option text against the answer. OCR leftovers such as "Cl449和" can keep Latin letters in an option. So when the answer has no Latin letters, those letters should be dropped from the option units before comparing. The table test should pin "Al)甲 B)乙" and "(Cc)丙 DJ:丁" to A=甲|B=乙|C=丙|D=丁.